The small lock-protected wrappers in our helpers, LockIsolated among them, guard their state with a bare recursive mutex. Nothing tells the compiler which field that mutex protects. If someone later reads or writes the stored value without holding the lock, no diagnostic fires. We want these wrappers to state which member each lock guards, so Clang's thread-safety analysis can check every access. Locking behaviour must stay exactly as it is today, including re-entry from the same thread.

LockIsolated keeps `value_` next to a `mutable std::recursive_mutex lock_`. Every accessor takes a `std::lock_guard` first: `value()`, `withValue`, both `setValue` overloads and the member-pointer `operator[]`. The locking is correct. It just can't be seen by the analysis, because standard mutexes carry no capability attributes, so the analysis can't tie `value_` to `lock_`. The fix is to use the annotated `base::RecursiveMutex` with its scoped `base::RecursiveMutexLock`, and mark `value_` as `VM_GUARDED_BY(lock_)`. Putting attributes on the standard types isn't an option, and a wrapper of our own per class would just duplicate what base/ThreadSafety.hpp already provides.

The mutex must stay recursive. `withValue` documents that the operation may call back into the same object on the same thread, and a plain `base::Mutex` would deadlock there. Code paths stay the same: one scoped guard per accessor, and `withValue`'s WriteBack still runs under the lock. ActorIsolated, FailureObserver and ReporterBox get the same treatment. Classes that never re-enter, such as the recording reporter and the capturing logger, take `base::Mutex`. Once the analysis is enabled, the test that matters is a clean compile with thread-safety warnings on. The existing re-entrancy behaviour of `withValue` should also be exercised, to confirm it still doesn't deadlock.